The preview dialog keeps its whole command list as a member for as long as the window is open, but the list only matters while the toolbar is built. That leftover state makes the class harder to follow. Buttons and shortcuts should behave exactly as they do today.

Today `createCommands` fills `m_commands` with every command. It drops those whose `files` doesn't match `m_files`, then copies each key binding, with the command's action attached, into `m_keys`. `addTools` then walks `m_commands` once per `Place` while `createLayout` builds the bar. After that, the keys live on in `m_keys`, so the command list is probably dead weight. Removing the member makes the compiler confirm that nothing else reads it.

I'll have `createCommands` return the filtered list while still filling `m_keys`, and have `createLayout` hold it in a local that it passes to each `addTools` call by const reference. Clearing the member after layout would still leave it declared and open to misuse. Building the buttons inside `createCommands` would mix the key table with layout. The filtering must still happen before the keys are copied. A test should check that buttons keep their order and places, that commands for other files get neither a button nor a key, and that Shift+F3 still finds backwards ahead of F3.